Several of the shipped-fleet tests build a 20,000-vessel simulation and then advance it repeatedly, and some of them also run it out to an hour of simulated time. This makes the suite slow, and the slowness discourages running it often. The aim is to make these tests noticeably cheaper while they still check the same things: vessels lie and stay at sea, move along their courses at their speeds, and some lie moored or at anchor near ports without drifting. The thresholds must stay meaningful for the smaller fleets.

Each of the three tests builds a fleet of 20000 with shippedFleet and a fixed seed. LiesAtSeaAndStaysAtSeaAsItMoves advances to 600, 3600 and 3·3600 seconds, checks onLand after each step, and expects more than 10000 vessels to have moved. MovesAlongItsCourses asserts more than 5000 vessels are under way. SomeLieMooredOrAtAnchorOffThePorts expects more than 1000 moored and more than 500 others at rest, and it advances to Start + 3600 to confirm that the stationary vessels keep exactly their positions. Run time probably grows with fleet size times simulated time, and the 20000 fleets are where the cost sits.

My plan is to shrink each fleet to what its test actually needs. I will not add a shared cached fixture, because each test uses its own seed and mutates the simulation. Staying-at-sea gets 6000 vessels. Every vessel there is checked against land, so a large fleet buys little beyond broad coverage. Course-keeping gets 10000, because its assertions are ratios over vessels under way and I want a healthy sample. The moored test gets 8000, which keeps it able to show several hundred vessels in each still category.

The absolute thresholds have to scale with the fleets. For the moving test, 10000 out of 20000 is half the fleet, so 3000 out of 6000 keeps that same proportion. The under-way floor drops from 5000 to 2500, the same quarter of the fleet. In the moored test I scale by less than the fleet. 8000 is 40% of 20000, but I set moored above 800 and the others above 400. I am keeping some margin because the fleet sizes change and the actual counts need a check. If the new fleets fall short, I will have to tune the fleet size or the thresholds instead of weakening the checks further. The percentage checks on onCourse and atSpeed, at 85% of underWay, stay as they are.

For the still vessels, I shorten the run from an hour to Start + 900. Fifteen minutes is plenty to expose drift: a moored or anchored vessel that moves at all would show a changed lat/lon pair. The exact-equality check stays. The port-distance bounds, at 3.6 for navStatus 5 and otherwise the anchorage allowance, are per vessel and don't depend on fleet size, so they stay. So does the requirement of more than 500 ports. The ATON at-sea checks are unaffected.

The tests should still pin down that no vessel or ATON is on land, that a clear majority move between steps, that under-way vessels keep course and speed, and that moored and anchored vessels exist in useful numbers near ports and hold still. I need to run these with the new fleet sizes and confirm the counts clear the new floors comfortably, not just barely.